In watch mode, editing or replacing the music file that the script names (through a music event) does not reload the session. Changes to that soundtrack should trigger the same reload as script changes, so the new track starts playing without restarting the program.

Right now readScript takes the script's bytes, builds the list of effect names from host_.effects(), and calls parseScript under a display name made from the data origin. Nothing else happens. Files the script reads through the normal path are probably recorded in reads_, which the watcher compares to decide when to reload. The music player opens its tracks itself, though, so the track file never enters reads_ and a change to it goes unnoticed. I don't want to route the player through the data reader. Instead, once parsing succeeds, I walk script->events and record each event whose verb is Event::Verb::Music in reads_, keyed by event.text and using -1 as the first argument. What -1 means to reads_ still needs a check so that a watched-but-unread entry works. When parsing fails there is nothing to record.

A reload restarts the music from the new file, which is the outcome I want. For the test, I run the program with --watch --mute on a script that has a music event, then touch soundtrack.ogg with a timestamp in the future. The test asserts that the "glimmerq: reloaded <dir>" message appears and that the kill exit status is 143.